The options dialog's value-reading code and its controls code each keep their own identical private helper that fetches a control's value through the host service. I want a single shared definition, so the two copies can no longer drift apart and the host interface version is passed in only one place.

The file that reads the font size, V adjustment, up-down steps and page range defines its own GetControl in its anonymous area. It forwards to HostGetControl with HostInterfaceVersion. The controls file has a byte-for-byte identical helper next to SetControl. I'll move the controls file's copy out of its anonymous namespace and declare it in the shared controls header, with a short comment. That header then has to include the host services header so ControlKind is known. After that I can delete the duplicate here. The includes this file already has should still cover it, but I need to confirm it picks up the shared header's declaration.

The cmath include also looks unused now that I'm tidying, so I'll drop it. First I'll check that nothing here calls std functions from it, such as rounding in ReadMeasurement. Behavior should not change, because the shared function does the same forwarding. Existing dialog tests that read controls are the right pin: the same values, with nothing at link time defined twice.